The screen-fitting test puts too many windows into one function. It covers printing, maintenance, period end, reports, the data check and automatic vouchers, and then also the budget entries and fill-in aids. That function is too long to read, and its comment no longer says what it covers. Split it so each group can be read and found on its own.

The method maintenanceWindowsFit starts with the voucher print settings and runs through the auto-voucher editor, whose tax-entry case it shoots. It then goes straight on into TfrmZfkjzd_genYSFL and the other budget and fill-in windows. Its comment claims "Maintenance, budget entries and the fill-in aids", which no longer matches. I'll end that method after the auto-voucher editor block and fix its comment to list printing, maintenance, period end, reports, the data check and automatic vouchers. The budget-lines block and everything after it move into a new entryAidsFit with the same db and input parameters. That keeps the bodies unchanged and only moves the function boundary.

The caller runs each group in sequence and returns early when QTest::currentTestFailed(). The new call goes between maintenanceWindowsFit and openedWindowsFit and needs its own failure guard, so the order and the stop-on-first-failure behaviour stay as they are. The checks are not touched, so the same windows should still be checked and shot.